When the operator clicks Send with To, Cc and Bcc all empty, the transmit password dialog comes up first, if a transmit password is configured. The operator types the password, and only then learns that the message has no destination address. The password step should come only for a message that could actually go. With no recipient, the operator should see the "You have to select minimum one destination address!" notice at once, with no password asked. Once an address is filled in, Send should ask for the password as before.

Today the send path in CheckAndHandOver checks for a default LES or provider. Then it reads the "Transmit Password" setting, and if the password is non-empty and the message is not distress, it opens the verify-password form. The recipient check sits much later, in ShowSendingForm. That function reads the three address fields and shows the information box when all are empty. So the password is asked before the one check that could make asking pointless. The order is the whole problem.

I don't want to duplicate the address test inside the send command. The command works through SendCommandLinks and doesn't know the messages editor. I'll split the empty-fields check out of ShowSendingForm into a function that shows the box and returns true when there is no recipient, and have ShowSendingForm call it and return early. CheckAndHandOver then calls it through a new optional link, TellNoRecipient, placed before the password read, and returns SendRefusal::NoRecipient. The link has to be null-tolerant so that setups without a message editor keep working. Whoever builds the SendCommandLinks for the main form has to wire it to the messages side. That wiring still needs a look.

Edge cases. The check sits after the LES/provider refusal, so that refusal keeps its precedence. I'm placing it ahead of the password block, which also covers distress messages. I should confirm that distress sends are meant to pass through the same recipient check, and that no auto-addressed path relies on skipping it. When no message box service exists, the check still refuses without showing anything.

The test in the setup menu slots suite pins this down. It sets up a configured LES, a saved transmit password, a connected session and mobile status 21. Calling SendMessage_Click with empty fields should return NoRecipient, open no password form, and show exactly one box with the destination-address text. Then I put "Ops;" into field 0 and click send again. The password form should open once and no new box should appear. The test needs IMessageEditor for SetAddressFieldText and Definitions for kOceanAorW.